Menus built from sheet definitions can't be tested today. The recording cell source used by the sheet tests only records execute commands. It can't report menu item states or captions, and it can't see clicks on menu items. It also drops the command argument, so tests can't check it.

The recording test source today overrides view and execute. It stores committed texts and appends a Received entry holding label, index, code, text and hasText. The cell-source interface is gaining two virtual hooks, menuState and activate. Both default to doing nothing, so without overrides the test source can't steer or observe menus. I want the menu tests to set flags per label: ticked, hidden, disabled, and caption-from-cell. They should also set a caption, then check that a triggered action reached the cell. So I'm adding maps for flags and captions, keyed by label, plus a list of activated labels.

The menuState override ORs in the stored flags rather than replacing them, since whatever is already in cell.stateFlags stays. It sets displayText only when a caption is present. A test should pin down that clearing the flags and refreshing restores enabled and unticked items. That only holds if the menu resets the flags before asking. Separately, Received gains an argument field and execute fills it from command.argument. Any aggregate initialisation of Received elsewhere probably needs a look.